The effort names "fast", "default" and "best" are spelled out in more than one place. The tool's effort parsing and the benchmark's --effort handling each compare strings by hand, and their error messages list the names themselves. Adding or renaming an effort means editing every copy, and they can drift apart. The names should live in one place, and parsing and error texts should follow it.

Today parseEffort in this file compares the name against "fast", "default" and "best" in an if/else chain. On failure it writes an error that hard-codes the list. The benchmark's argument parser has its own copy of the same chain, and its message also names the three efforts. Formats are already handled through a shared table with a lookup and formatNameList, so the same pattern fits efforts. I'll put a table in the codec namespace, allEfforts, ordered weakest first, with findEffortByName and effortName beside it. parseEffort becomes a lookup, and a new effortNameList joins the table's names for the error text.

effortNameList builds its result in table order and puts the separator only between names. It needs declaring in the header so other callers can use it. The benchmark drops its private parser and uses the lookup. Its message points to --help rather than listing names. A test can loop over allEfforts so that every effort gets covered.